When an operation writes thousands of lines to the main window's log, each new line makes the multi-line log box lay out its whole contents again. The cost grows quadratically, so long runs crawl. Appending should stay fast, and the log must still be complete whenever it is read, a message box appears, or the operation finishes.

Right now AppendLogText puts every fragment straight into the log edit control. It moves the caret to the end with EM_SETSEL and inserts with EM_REPLACESEL. That avoids re-sending the whole text, but the control still re-lays out the full buffer on every insert, and that cost is what piles up. I'll keep the same end-of-text insertion and batch the text instead. Incoming text goes into a pending string in the window, and a flush method performs the actual insert. AppendLogText flushes only when at least 100 ms of GetTickCount time has passed since the last flush. GetTickCount wrapping is harmless because unsigned subtraction still gives the right elapsed time.

The batching must not lose or hide text. LogText flushes before reading, MsgBox flushes before the dialog opens, and SetHourglass(false) flushes when the operation ends. SetLogText throws away the pending text, so older lines cannot be added after a replacement. Tests should check that LogText returns every appended fragment in order even right after appending, and that SetLogText drops pending text.